The press-and-hold test misbehaves when one of its checks fails while Space or a mouse button is still held on the button. As the window is torn down, the release handler can write into a list that no longer exists. A failing check should give a clean failure report instead.

In pressAndHold the `seen` list is declared after the window. Both handlers passed to panel_controls::OnPressAndHold capture it by reference. Locals are destroyed in reverse order of declaration, so `seen` goes first and the window second. The test's own comment says that hiding the button while Space is held also lets go. So if a QCOMPARE fails and returns early mid-hold, tearing down the window probably runs the "up" handler. That handler then appends to a destroyed QStringList, which is undefined behaviour and could crash the run instead of reporting the failure.

The simplest fix is to declare `seen` before the window, so it outlives every handler that writes into it. I'll add a short comment so nobody moves it back. I could instead release every held key and button before each check, or disconnect the handlers at the end. Both are more code, and both are easy to miss on a new early return. Declaration order covers every path at once. The test's checks stay as they are. Other tests that capture locals in widget handlers probably deserve the same look.